The picture-loading sources are not formatted consistently. Many short `if` guards and small function bodies sit on one line with their condition or signature, and several statements run past the width the rest of the project keeps to. In the BMP reader this makes the validation rules hard to scan and to compare line by line in review. I want this file, and the sibling graphic sources, brought into the project's standard layout so a formatter check reports nothing. The work is purely cosmetic: no parsing rule, error or result may change.

Today the BMP reader writes most of its guards on one line. Examples are the geometry checks in `CheckGeometry`, the `'B'`/`'M'` signature test, the `planesBad` check, and the `Remaining` comparisons that throw `EReadError`. `Invalid()` is a one-line `[[noreturn]]` function. A few statements are too wide for the column limit the rest of the code respects: the stride-versus-`kMaxPixelBytes / s.AbsHeight()` test and the `reinterpret_cast` that finds the RLE data inside `savedCopy` are two of them. The same habits show up in the pixel memory, metafile, OLE graphic and picture sources.

The cause is drift, not a defect. Each of these files mixes layouts. The fix is to run the project's formatter over them, probably clang-format with its existing configuration, instead of adjusting spacing by hand. That way every file ends up in one layout that the check can reproduce.

I am deliberately not going further than the formatter's output. Tempting extras would be adding braces around every single-statement guard, or folding the repeated RLE depth checks into one helper. Those are different style or logic decisions and would make the review harder to trust. Blocks that already have braces, such as the multi-line stride check and the `EffectiveMasks` bitfield branch, keep them. Statement order matters for correctness and must stay as it is. In particular, the planes check is evaluated only after a compressed file has been copied, and the comment says this is what the rules require. The comments themselves, including the one explaining why stride and height are checked separately to avoid overflow, stay attached to the statements they describe.

There are edge cases in the formatter's behaviour to watch. It splits wide expressions at operators and assignments with a continuation indent. It leaves short lambdas such as the `SetOnChange` callback on one line. It can also join lines that now fit: in `DibSection::Render` the column-index assignment becomes a single line. I will check those joins and splits by reading the result, not assume it, because a bad split around `&&` or a cast could hurt readability even though it compiles identically. The `[[noreturn]]` attribute must stay on `Invalid()` after its body is expanded.

Other files change at the same time: the pixel memory and `Render` code, the metafile loader with its checksum loop and EMF frame computations, the OLE graphic, and `TPicture`. Doing them together keeps the check clean across the whole set instead of leaving a half-formatted module. I will not add to or reorder includes, because the formatter may sort them and that should be looked at separately if it happens.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing BMP, metafile and picture tests pass unchanged. A formatter dry-run over these sources should produce no edits. That pins down that the files match the configuration and will not slowly drift back into mixed layouts.